Several test fixtures repeat the same seven-line sequence to flip one field in the first row of a Paradox table, for example setting `vanbelep` to "N" in `beallit.DB`. This sequence opens, edits, posts and flushes a `TableDataSet`. Tests should be able to seed such a value in a single readable statement so that fixture setup stays short and consistent.

Today this fixture's `SetUp` and the main-window screenshot test each build a `TableDataSet` on a connection. Each one sets the table name to "beallit.DB", opens it, calls `edit()`, sets `vanbelep` to "N" through `fieldByName`, then calls `post()` and `flushBuffers()`. The flush matters, because the window code probably reads the file afterwards through its own connection. Any shared replacement must keep it, along with the edit of the current (first) row after `open()`.

I'll put a small helper in the test-support database header, `SetFirstRow(conn, table, {{field, value}, ...})`. It will take the table name without the ".DB" suffix, append the suffix itself, and accept several field/value pairs, so later tests can set more than one column at once. I'm choosing a free function over a fixture method because the screenshot test doesn't share this fixture and only has a bare `Connection`. Both call sites switch to the helper, and this file needs the support header included. A quick test should confirm that the value set through the helper is actually read back after reopening the table.